When another program is in the middle of writing the database and holds the file so that nothing else can even read it, a backup (the button or an automatic generation) waits out the snapshot wait and then fails with the vague "データベースを複写できません。". The clerk should instead be told that another program is using the database and asked to close every program and back up again. Nothing may be left behind: no archive or partial archive, no working folder, no moved generation, and the earlier marker restored. Tests must be able to check this without waiting the full 30 seconds.

Today openForSnapshot keeps retrying Database::open while it fails with dberr::Locked, until kSnapshotWaitMs has passed. It then sets the same constant as the connection's busy timeout. HeldDatabase's constructor issues BEGIN and a first read of sqlite_master to take the shared lock. When a writer holds the file exclusively, that first read probably waits out the busy timeout and fails as Locked (3260). The hold() wrapper maps everything except FileInUse to the generic copy message, so the clerk gets no useful hint. The fix for the wording belongs in hold(): a small mapping that gives Locked its own two-line message.

To test this I need the wait to be shorter than 30 seconds. Rather than threading a parameter through HeldDatabase and every caller, I add a test-only setSnapshotWait. It stores into an atomic, with a negative value restoring kSnapshotWaitMs. openForSnapshot reads it once into a local, so the retry deadline and the busy timeout agree even if a test changes the value at the same moment. I also move the BEGIN and first read out of the constructor body into a beginSnapshot helper that the member initializer calls. That way db_ is fully in its snapshot state, or the constructor throws, before file_ and size_ are read. The comment about the shared lock moves with the code.

The header comment should say that the snapshot waits up to 30 seconds for another program's write and throws 3260 if the write does not end in time. The test needs HeldWriteLock to be able to block readers too, and it should run both the backup button and the generation path with a 300 ms wait. For each, it checks that there is one message box with the right title and exact text, an empty output folder, the generation untouched, only backup and data under the root, and the marker restored. It resets the wait afterwards.